On some historical battles the opening 3-D view draws steep shaded ground near-black. One wooded hill at noon came out at about 44 % of the typical ground brightness, so it reads as a hole rather than a slope in shadow. I want the darkest ground patch measured, reported in the relief listing, and held by a test on every battle, so that the look cannot slip back.

Today the relief header only offers rampLuminanceSpread, the 10th-to-90th percentile spread of 8 x 8 block means on the grass ramp in a finished frame. That measures whether ridges read. It says nothing about how dark the worst ground gets. It also runs on the frame with sprites, so a dark sprite could mask or fake a hole. I'm adding a darkest-ground measure over the terrain alone. It looks at 16 x 16 blocks stepped every 8 pixels and counts only blocks where at least three quarters of the pixels are ground, meaning any terrain ramp except water. It gives the lowest block mean as a share of the median ground pixel's luminance, plus the block's corner, so a failure can be located. When no block qualifies the share is 1. To get a sprite-free image I'm exposing the scene's background image through a ground() accessor on ReliefView.

The relief tool should print the share and its position next to the spread. The fix itself belongs in the ramp brightness table: the deepest shadow entries need to stay above half the flat ground's brightness. The test then walks every battle, not just Gettysburg and Antietam. It pins each field's spread to a per-battle floor and requires the darkest share to be at least 0.5.